The version number in main is typed in by hand ("1.4.1"), so it can drift from the app's real version. Also, command-line commands that draw pictures start a full widget application, although they never open a window. Commands should report the real version and run headless without any widget machinery.

Right now setIdentity hard-codes "1.4.1" as the application version. I'll ask app/Version.h for Version::string() so the number comes from one place. I'd rather not keep a second literal and hope it gets updated by hand. I should check that Version::string() returns a QString that setApplicationVersion accepts.

For commands, main sets QT_QPA_PLATFORM to offscreen when CommandLine::drawsPictures is true, then builds a QApplication. Drawing pictures only needs a GUI application for fonts, images and painting, so QGuiApplication is enough. It also makes it plain that no command has a window, since a widget would stop the program. I'll note that in the comment.

The unique_ptr<QCoreApplication> still holds either kind of application, so nothing else in main changes. I still need to check that no command path builds a QWidget or calls into QApplication. The dialog and printing code probably stays on the GUI path. A test should run a drawing command headless and check that the version it reports matches Version::string().